The date and time helpers for the schedule editor's drop-down lists each take a one-letter selector such as 'Y', 'M', 'D' or 'H' to decide which list to build. Callers have to know these magic characters. A wrong letter quietly gives an empty list. One letter, 'M', means month in one helper and minute in the other. The helpers should instead give each list its own plainly named entry point that takes only the arguments that list needs. This fits the lower-camel-case naming the rest of the editor code is moving to. The lists' contents must not change.

Right now FillDateList walks the kBookingDays days from openDate and switches on a char. 'Y' collects year texts, 'M' collects two-digit months of the given year, and 'D' collects two-digit days of the given year and month. Any other letter falls through to the default case and returns nothing. FillTimeList does the same with 'H' and 'M'. Hours run from openTime.hour() to 23 when chosenDate is the opening day and from 0 otherwise. Minutes start at openTime.minute() only when it is the opening day and the hour equals openTime.hour(), and from 0 otherwise. Callers pass arguments that some branches ignore, such as month for 'Y' or hour for 'H'. The 'M' clash between month and minute invites mistakes.

I'll split these into yearItems, monthItems, dayItems, hourItems and minuteItems, each with exactly the arguments it uses. For the date lists I don't want three copies of the loop. A private template in the anonymous namespace takes a predicate that decides which days count and a function that turns a day into its text, and it keeps the dedupe-against-last rule that addDistinct had. Because the window's days are in order, equal values always sit next to each other, so comparing with items.last() is still enough. Lambdas keep each public function to a line or two. A plain filter-field enum would just bring the switch back.

The edge cases should behave as before. A year outside the window gives an empty month list. The inclusive bounds stay at 23 and 59. The minute start still needs both the opening-day condition and the matching hour. addDistinct goes away because the template absorbs it.

The editor's header is being reworked at the same time, and the fillDateList and fillTimeList(char) members are dropped. Whatever now takes over date and time entry probably needs to call the new names, and the header declaring FillDateList and FillTimeList needs updating. Tests should pin each list across a year or month boundary inside the booking window, check that there are no duplicates, and check the hour and minute start values on and off the opening day and hour.